Time-travel points restore a SuperCPU machine by reading its firmware file again. If that file has moved or been deleted since the point was taken, stepping back fails. Each point should carry the firmware it ran with, shared between points while it is unchanged, so rewinding works without the file.

Today apply_config_payload, for a version 3 config, calls restore_supercpu_for_snapshot with supercpu_firmware_loaded. That presumably re-reads the firmware from its path, so a rewind breaks once the file is gone. StateBodies already lets cartridge and tapecart images travel with in-memory states, so the firmware belongs there too. The header declaration gains an optional const StateBodies* defaulting to nullptr, matching apply_media_payload, so file-based callers keep their behaviour. When bodies hold firmware and the config says the SuperCPU is on with firmware loaded, I pass "not loaded" to the restore so it reads no file, then install the held copy with take_supercpu_firmware.

On the save side, in write_snapshot_stream, I fill the body after the config chunk. I reuse the previous point's shared_ptr when path and image match, so points don't each copy the image. I reset it when the CPU isn't the 65816 backend, the firmware isn't loaded, or the image is empty. The load path has to pass bodies through. A test should take several points, check they share one body, delete the file, step back, and check the firmware stays loaded and ROM-backed with no CPU jam.